When a coverage or dump file cannot be written, the error gives a bare errno number such as "code 27", or no reason at all. Users cannot tell a size limit from a permissions problem without looking the number up. Messages should give the system's reason in words ("File too large", "Permission denied"), or say that the file is not a regular file. A coverage folder that cannot be created also behaves badly: every open reports its own error, and the run stops. It should be reported once, with the reason, while the covers keep counting in memory and the run goes on.

At present the coverage messages end in ", code N". The lock reports "code " plus errno, krv_Last_Error_Text is documented as returning "code N", and the coverage tests expect "code 27" for the index, the snapshot list and a half-copied pool. Those tests hit the limit by capping the file size, so the system's text for that errno is "File too large". The value-dump open failure on a device or FIFO currently says only "could not open krv_Cover.txt for writing", with no reason. The other file messages follow the same pattern: the CRC table, the design hierarchy and the entry-file reader's include.

The cause is that the reporting code turns the failure into a number or drops it, even though the file result already carries the errno and the status. I plan to have krv_Last_Error_Text and the file result's describe() return strerror's wording after a failing service and keep "it is not a regular file" for a refused type. Every message then reads the same way. The lock's fcntl branch can call std::strerror directly. I prefer this to adding a lookup table of my own, because the system's wording is what users will search for.

The folder case is the larger problem. If a regular file sits in the path or in the folder's place, or the parent is not writable, every open fails on its own and adds an error, and the cover refuses its record and stops the run. The wanted behaviour matches the read-only folder case: one error, "can't write in the coverage folder <parent>/krv_Cover_Work: <reason>; the coverage of this run is not saved". The covers should go on counting in memory and nothing should be created. This probably needs the folder-creation failure to go through krv_Cover_Folder_Error and set folder_Failed, so later opens stay quiet. I still need to check that path.

In this test file, the expected strings change from "code 27" to "File too large" for the index, the list and the pool copy. The dump's device and FIFO cases now expect ": it is not a regular file" before ", no value will be dumped". I am adding a test that runs three cases in a child process: parent is a regular file ("Not a directory"), the folder's own name is a regular file ("Not a directory"), and the parent lacks owner write permission ("Permission denied"). The child adds a record, sets a FieldMapper value name, which is why FieldMapper.h gets included, and runs two checkpoints for restart and finish. The test then checks for exactly one "rror" in the output, "record made", "counted 1", and no directory left behind.

There are edge cases in the permission case. Root ignores mode bits, so under root the child switches to uid and gid 65534 first. If that fails it prints "[no other user]", and the check that no "[" appears turns that into a failure instead of a silent pass. The other user must still reach the test directory and write the log, so I open up "." and make krv.log 0666. Before each case, and after the loop, I restore the owner's permissions on "parent" with a non-throwing call, so remove_all and the fixture's cleanup do not trip on it.

The test must fix the exact message text with its reason, the single error, the record being kept, and the run continuing through both checkpoints. Otherwise a later change could bring back per-open errors or the early stop without anyone noticing.